Notes whose values say CHARSET=US-ASCII or ASCII open an ICU converter for every value, even when every octet is plain ASCII. That costs time on large note sets. ASCII-named values should be read without a converter. Octets above 0x7F must still become U+FFFD.

Right now CharsetDecoder treats any plausible charset name other than UTF-8 as a converter charset. The constructor opens the ICU converter at once, so a value named US-ASCII pays for a converter even when all its octets are below 0x80. Also, readsAsciiAsIs answers false for ASCII names, so callers probably don't take their fast path for them. I plan a fourth Mode, Ascii, that the constructor picks for the usual ASCII names. It holds off opening the converter until reserve or append actually needs one. To do that I move the converter-opening tail of the constructor into a private useConverter(name), so the lazy path and the eager path share it. useConverter resets the mode to Utf8 first, so a converter that fails to open still falls back to UTF-8 reading.

I could map ASCII straight to the UTF-8 decoder instead. But that would decode octets above 0x7F as UTF-8, not as U+FFFD, which changes the output. isAsciiName also has to feed readsAsciiAsIs. The class comment needs updating. Tests should pin two cases. First, ASCII-named values with quoted-printable escapes come through unchanged. Second, octets like 0xE9 and an escaped two-octet sequence each become one U+FFFD per octet.